Undo should take back only the edits in its history. Today, an option kept with the document but changed without an undo step can be lost or mis-tracked. Examples are the page header, the template list and the online file identity. Undo may drop such a change, or clear the "modified" state even though the change has never been saved, so closing would not ask to save it. Such changes should survive undo, redo and later edits, and the document should stay modified until saved. A title typed without its own step should still go back with its item.

Some document options are written outside the undo history. The template settings command writes straight into the properties' m_templates and calls SetModifiedFlag. The net upload sets m_strNetFileID and marks the document the same way. Undo restores a CTreeUndo snapshot and probably resets the modified state when it returns to the saved point. Neither path records that something outside the history changed. After an undo, the header or template list can disappear, or the document can look clean while its file lacks them. I am moving both call sites onto OutlineEdit with kNoUndoStep so they report their change through Changed(). The restore then only has to take back what belongs to the history: the items, categories, passwords and author data.

I do not want to give these options their own undo steps. They are settings, not outline content, and a step per dialog would clutter the history. Forcing the document to modified after every undo is also wrong. A title renamed through kNoUndoStep belongs to an item, so it is rolled back when the add is undone. Afterwards the document really matches its file and must not ask for a save. The document probably has to tell whether a step-less change touched the part a restore keeps. Only then should the modified state outlive the undo. That needs checking in OutlineEdit and the undo path.

The test pins down several things. After the header is set without a step and a template is added as view state, undoing the added item leaves one item. The header and template survive, and IsModified stays true. Redo, a fresh edit and two undos still keep the header and the modified state, which covers undoing across more than one step. In a second document, undoing the item whose title was typed without a step leaves one item and a clean document.